The program's start-up setup is only reached by running main(), so a measurement or test cannot start the program the same way. The application name, organisation, keep-running-without-windows behaviour and a French interface (French dates, times and Qt's own buttons, whatever the system language) should be available as one shared step that main() and a launch benchmark both call.

I want a benchmark that times the program's launch up to the painted login dialog and compares it with a minimal window. For that figure to mean anything, the benchmark has to go through the same preparation the real program does after its QApplication exists: the application and organisation names, setQuitOnLastWindowClosed(false), a French default QLocale, and Qt's own qtbase translation loaded from QLibraryInfo's TranslationsPath. So I am putting that into one function in this file, declared in its header, and main() should call it too. I will check that main() no longer repeats these steps.

The QTranslator is passed in by reference instead of being created inside, because installTranslator keeps only a pointer. The caller owns it, so it has to outlive the application. If the qtbase file fails to load, nothing is installed and the locale alone still gives French dates. The benchmark's lancement already holds its translator on the stack for the whole run. The test there should pin down the time from the parent process's launch to the dialog's last first-state paint.